Event data classes are never registered during model startup, unlike notes, passwords and contacts, so event records are not available through the usual class registry. Events should be registered when the model units start up and released cleanly when they shut down.

RegisterModelUnits currently registers note, password and contact classes, then hooks the clipboard file listener into TQvDBFileBase. Nothing there registers event classes, so anything that looks up event types through the registry probably fails or falls back. The Event module presumably has (or will have) a register/unregister pair like the other record kinds. I'll include Event.h and call RegisterEventClasses right after RegisterContactClasses, keeping all class registration together and ahead of the listener hookup.

For teardown I call UnregisterEventClasses at the very start of FinalizeModelUnits, before TCalendarMgr::UnregisterInstance and FinalizeDataFileUnits. Events likely depend on the calendar manager and data-file machinery, so they should go first, mirroring startup order in reverse. I still need to check that the Event module actually exports both functions and that unregistering is safe if registration never happened. A test should confirm event classes resolve after startup and are gone after finalize.